A prepared report's page list keeps every page alive in memory as a full page object, even once the page's records have been moved to the temporary file because the page-stream memory budget ran out. So the records no longer take memory, but the page objects do, and that still grows with the number of pages. A report with a very large page count can still run out of memory. Pages that formation has long since passed should cost only a few bytes each, and they should come back whole when asked for. The prepared file written from such a list must be byte-for-byte the same as one written with every page kept.

Right now the list holds a vector of unique_ptr<PreparedPage>, and open_ points into it. A page's PageStream may already have its closed bytes in the temporary file (IsSpilled), but the PreparedPage stays allocated. That means its paper fields, its PageInfo and the stream object itself. For a report of any length, memory still grows per page. The stream can already give its spilled bytes back on demand. What is missing is a way for the list to drop the page object and keep only where its bytes lie.

I'll turn each entry into a slot. A slot holds either the whole page or a parked form. The parked form is a PageStream::Place (offset, sizes, first byte, packed-is-plain) plus an index into a small vector of distinct PagePaper values. Papers get deduplicated because a report's pages mostly share one; checking only the last few entries keeps that cheap. The list also holds a shared_ptr to the spill file, so the file outlives the parked records. Why not just shrink PreparedPage? That would still leave a heap object per page. Parking brings a page down to roughly 40 bytes.

Only pages below the last sixteen get parked, since formation may still go back to those. A page is skipped if it is InUse, has a rebuilt page, is open_, or is not spilled. parkFrom_ tracks how far the scan has gone, so appending stays linear. That same rule means a page skipped while busy is not looked at again. Non-const operator[] makes a slot whole in place. Writing the file must not unpark everything, so it peeks into a scratch page instead. The file version scan can read firstByte from the Place. Swap and Clear have to carry or reset papers_, spill_ and parkFrom_. The read paths should append through the new helper so loaded reports park too. PageStream needs Park and Unpark, and Park refuses any page whose sizes do not fit in 32 bits.

The test should form the same pages twice, once unconstrained and once with a zero budget, using a mix of two papers. With every page kept, nothing is parked. With the zero budget, at least 60 − 16 pages are parked. Both written files must be identical, and writing must leave pages parked. A parked page asked for must come back with its paper, records and drawing intact.